The hosted form has no events of its own. Controls on it raise their events, but the form itself never reports Load, Click or Unload. So code written against it, such as demos that fill their lists when the form loads, cannot react to the form's lifecycle or to a click on its background. Unloading should also tear the controls down. The form's window itself should stay.

Today the form's window procedure paints its background on WM_PAINT and handles keys that arrive while the form has the focus. A left click on the bare form does nothing. FormListener carries control events, property changes, focus changes and warnings, but has no channel for the form's own events. I will add a formEvent callback that receives the form and the event name. A private helper will invoke it. That helper copies the std::function first, because a handler may replace the listener while it runs. It also catches exceptions and turns them into warnings, so a faulty handler cannot break the message loop.

Click should follow the usual convention: the press and the release both land on the form. I will record a backgroundPressed flag on WM_LBUTTONDOWN and, on WM_LBUTTONUP when that flag is set, clear it and then raise Click. That way a release that arrives without a matching press on the form raises no Click. Load is raised explicitly by the front-end once its controls are placed. Unload raises the event first and then destroys the sites in reverse order of placement. It iterates over a copy of the site list, since destroy may modify the original, and then clears the list. The window is left in place. The script runner needs commands for load and unload, plus an "event Form.X" print. Tests should pin down that Click fires once per press-and-release, and that Unload fires before the controls are destroyed.